TBitmap has no way to load a picture from a module's bitmap resources. Code that ships images as RT_BITMAP resources can't get them into a bitmap without extracting the bytes by hand. The stored resource may be a full BMP file or a bare DIB, and both should load. A name that isn't found should raise EResNotFound.

Right now TBitmap only reads BMP data through LoadFromStream, and that goes through gfx::ReadBmp, which expects a file with a header. Bitmap resources are usually stored as a bare DIB with no "BM" file header, but some are stored as full files. So I'll look up the RT_BITMAP resource by name with rtl::FindResource. If nothing comes back, I throw EResNotFound with the name in the message. If the data starts with 'B','M', I copy it into a TMemoryStream, rewind it and hand it to ReadBmp. I copy it rather than adding a second parser. Otherwise I pass the raw bytes to gfx::DecodeDib. I should check that DecodeDib really exists with that signature. After either path I call Changed. The size check of at least 2 bytes guards the header test against tiny data. The header needs the Resources include, and this file needs Streams.

A test should build a 1×1 24-bit picture two ways, once as a bare DIB and once wrapped in a file header. It should register both and load each, and the name lookup should ignore case ("bare" should find "BARE"), which probably depends on FindResource. Each one should read back the pixel with blue and red swapped into place. A missing name should throw EResNotFound.